We need to check the signatures of the documents we already store, so the list can show whether each one is valid, invalid, or could not be checked. That check must read, canonicalize and locate elements in the XML exactly the way the signing code does. Otherwise a correctly signed document could be reported as altered. Today the reading, DTD rejection, element lookup and C14N logic exist only as private details of the signing code. The signing and verifying paths should share one definition of this XML handling, and signing and schema validation must behave exactly as they do now.

In this file's anonymous namespace I currently have a full set of libxml2 helpers. There is the `LiberarXml` deleter template with `DocPtr`, the `X` and `Texto` casts, and `IniciarLibXml2`, which runs `xmlInitParser` once and installs `xmlNoNetExternalEntityLoader`. `LerXml` refuses input larger than `INT32_MAX` and parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. There is the recursive `PrimeiroElemento` lookup, and `C14N` using `XML_C14N_1_0`. `C14NElemento` copies a non-root node into a fresh document and redeclares every in-scope namespace whose prefix the copy does not already declare. The DTD test, `intSubset || extSubset`, is written inline twice: once in `RecusarDTD` and once in `Validar`.

The signature check behind the new assinatura column needs the same steps. A digest is computed over the C14N form of the signed element. If the verifier parsed or canonicalized even slightly differently, say by forgetting to pull in inherited namespaces, every signature would come out as "Inválida". Copying the helpers into the verifier would work at first, but the two copies would drift. So I am moving them into a shared header under a `xml` namespace and pulling them in here with `using namespace xml;` inside the anonymous namespace. That way the existing call sites keep their names and don't need editing.

`NsDsig` moves as well, since the verifier has to find `Signature` elements in the dsig namespace. `AlgC14N` stays local for now because only the signing code writes it out. I'm also folding the DTD test into a `TemDTD` helper so both callers here, and the verifier, share one rule. The messages stay as they are: `RecusarDTD` still throws `EFiscalDFeException` with the same text, and `Validar` still sets `MsgErro` and returns false. The schema smart pointers, `SchemaPtr`, `SchemaParserPtr`, `SchemaValidPtr` and `BufferPtr`, stay in this file. They only matter for validation and signing, and they keep working because they instantiate the shared `LiberarXml`. `SemPrefixo`, `TirarQuebras` and `RemoverAssinatura` also stay, since they are specific to signing.

There are a few things I need to check. Functions defined in a header need `inline` or a separate translation unit, or the linker will complain once a second file includes them. The `static std::once_flag` in `IniciarLibXml2` must remain a single flag per process. That holds for a static inside an inline function, but I'll confirm it after the move. The error text thrown by `C14N` and `C14NElemento` is part of what callers see, so it has to come across unchanged. This file also includes `dfe/xml/Texto.h`, so bringing `xml::Texto` in with a using-directive could cause ambiguity, or quietly pick a different overload. I need to check that before relying on the unqualified calls.

Beyond this file, the build has to compile the new header, or its source, into the security library. The verifier that fills the assinatura column then uses these helpers instead of its own parsing.

For tests, signing must produce exactly the same output as before the move, and `Validar` must still reject a document carrying a DTD with the same message. A document signed by our own signer must come out as valid from the verifier, including when the signed element is not the root and relies on a namespace declared on an ancestor. Changing one character in the signed content must make it invalid. The grid test for the filter and the tooltip then covers the result from the user's side.